When the link options window opens, the family list holds only "2600", so a stored family such as "4718" or "2650" is not shown. Pressing OK then writes "2600" over it without the technician asking, and at the next start the instrument moves to another driver. The window should show the stored family, and OK should keep it unless the technician picks another.

Today Form_Load fills Combo_DVM1 with the single item "2600". It then looks up the stored "DVM1" with a default of "4718", which differs from the "2600" default the start-up uses. When that text is not in the list, it falls back to "2600". storeLinkOptions always writes choice.family, so any other stored family is silently replaced on OK, even on an error path. I want one reading of the stored family that matches the start-up, where only an absent key means "2600". From it I build the list: "2600", plus the stored family when it differs. The combo is filled from that list and its current index is set to the stored family. This is better than adding more fixed names, because it keeps whatever is stored, including values I don't know about.

In storeLinkOptions I write "DVM1" only when the chosen family differs from the stored one. Otherwise a window opened with nothing stored would write "2600" unasked. The header comment must say this, since "DVM1" is no longer always written on an error. Tests should check the combo's items and current text for nothing stored, "4718" and "2650". They should also check that OK, whether it succeeds or is refused, leaves a stored family like "4700" in place.